The audio tests that play through a freshly started PulseAudio server (the player-on-Pulse test, the heard-whole test and the listener helper) fail intermittently, mostly when the suite runs in parallel. The first audio call gives the server only about 100 ms to answer. A server that was just started beside other jobs sometimes needs longer, so the player sees no device and the test fails even though nothing is wrong with the player. These tests should wait until the server is actually reachable, as a real program's window does while it comes up, and fail plainly only if it never answers.

Right now each of these tests starts a sink, points PULSE_SERVER at it, and goes straight to building a wave header and playing. The first time the wave-out layer is used, it waits at most 100 ms for the server. On a loaded machine a server that has only just started can take longer than that to answer. In that case no device is found, and the test fails for a reason that has nothing to do with the player. A desktop program does not run into this, because its window takes time to come up before the first sound plays.

I want the tests to do the same: reach the server before the first play. I'll write one small helper that polls audio::waveOutGetNumDevs every 10 ms until it reports at least one device, with a 20-second deadline so a server that is really dead still fails rather than hangs. It returns an empty string when the server is reached and a short reason when it is not. That form fits both kinds of caller. The gtest tests can use ASSERT_EQ against an empty string. The Listener setup already returns a reason string on failure, so it can pass the helper's reason straight back.

I am not raising the 100 ms wait inside the audio layer itself. That limit governs real programs, and the flakiness belongs to the test setup, not to the player. The call has to come after PULSE_SERVER is set, and in the heard-whole test after SDL_AUDIODRIVER is cleared, so the probe looks at the same server the player will use. Whether probing the device count settles anything that affects the later play still needs a look. The intent is only that the count is nonzero before playback starts. The existing assertions on what the sink heard stay as they are.